The playlist file tests are spread over more separate app-level tests than they need. Some checks are also repeated where other suites already cover them: a saved list read back, long paths of any text, the default extension. Each app test probably pays for a full program start. I want the save behaviour folded into one test that covers four things: the empty list saving nothing, the exact UTF-8 and CRLF bytes, the panel's save, and a failed save leaving the previous file whole. Nothing the program promises about saving should go untested, and the suite should get leaner and more readable.

Today the file has two save tests. The first proves an empty playlist leaves an existing list file untouched. It then drops b.flv and a Japanese-named clip from a subfolder and adds an entry with a lone surrogate that has no faithful UTF-8 form. It runs the save command, checks the dialog's owner, filter, default extension and flags, and calls WritePlaylistFile directly. It compares the bytes, then drops the saved list back on the playlist to check the reader, and finally saves from the panel. The second test sets up a separate "precious" file, fills the list with about 120 long three-byte-character paths, holds the target open and shows the failed save keeps the old content. The fixture is a class with a protected section for the single Read helper.

Most of this overlaps with coverage that lives elsewhere. Paths of arbitrary text going both ways belong to the fuzz target in tests/fuzz/playlist_text_fuzz.cpp. A saved list read again in a later run belongs to the e2e scenarios. The reader test further down already covers line endings and refusals. So I plan to drop the read-back through DropOnPlaylist, the subfolder and the second clip. I'll keep one clip whose name needs UTF-8, plus the broken entry, which is now inserted at index 0, so the expected bytes are just the header and that one path. I also drop the DefaultExtension check. I'll leave a short comment naming where the dropped coverage lives, so nobody thinks it vanished.

The failure case can reuse the same file instead of building its own. After the panel save, `bytes` is exactly what sits in the list file. If I add the clip again at index 0, the next save would write a longer text. Holding the file open with no sharing then makes the replace fail after the new text was written, and the file must still equal `bytes`. That keeps the substance of the old test: the previous file stays whole and no ".saving" leftover remains. It does this without the 120 long entries. I accept that the failed write is now short rather than partly flushed. The important property is the atomic replace, and the comment should say the new text was written before the failure. The unwritable folder check moves along unchanged.

I'm relying on the save command itself writing the file, with no separate WritePlaylistFile call returning 1. That depends on the dialog having been answered with `list` earlier in the test, which I need to confirm. Otherwise `bytes` would read the old content and the later comparisons would pass for the wrong reason.

Smaller tidying goes with it. The fixture becomes a struct deriving from AppTest, since the protected section buys nothing. The diagnostic in the reader loop uses Utf8(name) instead of a narrowing std::string built from wide characters, which mangled non-ASCII text. The file's header comment and the test's name change to say the save test also covers the failed save.

The merged test should pin down several things. An empty list writes nothing. The bytes come out as the header plus UTF-8 paths, each ending in CRLF, with the unrepresentable entry left out. The dialog's owner, filter and flags are checked for the main window and its owner for the panel, and both produce identical bytes. A save blocked by an open handle returns 0, keeps the earlier bytes intact and leaves no ".saving" file. A path into a missing folder fails with 0.